Turning a bitmap by an arbitrary angle is slow, because the per-pixel coordinate mapping is done at extended (long double) precision, which runs on the x87 unit. We want the turn to be noticeably faster. The output has to stay pixel-for-pixel identical to today's for every angle, since existing results and tests depend on exactly which source pixel each destination pixel takes.

Today RotateBitmap keeps the cosine and sine as `ext` values and, for every destination pixel, builds float X and Y from `t.minX`/`t.minY` plus the column or row. It forms c*X + sY and cY - s*X in `ext` and truncates them to long long source coordinates. `ext` is extended precision, so the whole inner loop runs on the x87 unit, and that is the cost. I want double instead. c, s, X and Y are all single-precision values, so each product is exact in double, just as it is in extended. Only the final sums round differently. That can change the truncated index only when the exact value lies within 2^-53 of a whole number.

Reasoning alone does not prove this never happens, so the test has to settle it. It should write out the extended-precision turn independently, with rows counted from the bottom over the background. It should then compare every pixel for every angle from -360 to 720, on several sizes including 1x1. I also want a comment in the loop that explains why double is enough.